In the zone PM window builder, controls are named with bare strings such as "Picture1", "Label1" and "Mag". A typo in one of these still compiles and only breaks the lookup when the program runs. Every window should name its controls through checked, meaningful identifiers, and this one should match the others.

Today buildZonePm names its three controls with literal strings. The strip chart view is "Picture1", the caption label reads 倍率 and is "Label1", and the vertical scroll bar is "Mag". Those names are presumably how other code finds the widgets again. Nothing ties each string to a declared control, so a mismatch stays silent at compile time. The other window builders now take ControlId values from a per-window declaration. For example, MENSEIDO's control macro pairs each legacy name with a readable alias. That makes this builder the odd one out.

I'll switch the three calls to ZONEPM::Chart, ZONEPM::MagnificationCaption and ZONEPM::Magnification. That assumes the ZONEPM control list gains aliases that pair Picture1, Label1 and Mag with those names. I still need to check that declaration, and check that this file includes its header. The layout itself doesn't change: the minimum height of kStripChartHeight - 20, the stretch and the alignments all stay as they are. A test should pin down that the widgets still carry the old object names, because lookups by name must keep working.